Draining the MIDI input hand-over buffer and landing the notes in the pattern are currently one step. That step opens a device context and paints. There is no way to just collect the pending entries, newest first, without touching the pattern or the screen. The consumer side of the hand-over should be usable on its own, so other code and tests can read what arrived.

Today MidiInDrain reads gMidiInFill. If it is positive, it takes the target step, gets a DC, and walks the ring from index n-1 down to 0 relative to gMidiInTail so the newest entry lands first. It then advances the tail, subtracts n from gMidiInFill to free the slots for the producer, marks the file changed and releases the DC. The buffer bookkeeping sits between the GetDC and the ReleaseDC, so nobody can get at the entries without drawing. I'll split out a take function that copies the n entries into a caller's array in the same newest-first order. It advances the tail and decrements gMidiInFill exactly as now, and returns n.

MidiInDrain then calls it into a local array of MIDIIN_SLOTS bytes and returns early when it gets 0. Otherwise it does the step, DC, LandEntry and flag work as before. An empty buffer still never touches the DC. The header needs the declaration and a note on the output size. The header says 128, which probably matches MIDIIN_SLOTS and is worth checking. A test should feed a known sequence, including one that wraps past the end of the ring. It should check the order, the count and that gMidiInFill goes back to zero.